The benchmark reports a single CPU-time figure per read for each side, client and raw. It also reports page faults. When the client costs more CPU than the raw path, that one number cannot say which thread spends the extra time. It also cannot say whether the cost comes from more work or from more wake-ups and context switches. I want the report to break each side's CPU per read down by thread, threads of the same name added together. Each entry should also give how many times per read the thread was put on a CPU. Then regressions can be traced to a specific thread and pattern.

Today `Stopwatch::read()` fills a `Timing` with wall time, whole-process CPU, the own thread group's total CPU from `m_own.cpu_seconds()`, and the page-fault delta. `Rounds` keeps per-round vectors of those figures divided by the read count and prints their medians. The thread group already tracks each member thread through the kernel's schedstat. With the supporting work in the thread-group code, it now keeps a name and a start and last usage for each member, including the slice count. It also exposes `usage_by_name()`, which sums each thread name's usage since the group was made, as of the last `cpu_seconds()` call.

That last condition decides the order inside `read()`. I have to call `m_own.cpu_seconds()` first, since that call refreshes every member's `last`, and only then call `usage_by_name()`. Otherwise the per-thread breakdown would show the previous snapshot and disagree with the total. So I hoist the total into a local before building the result, and add a `std::map<std::string, Usage>` field to `Timing` after `page_faults`. Aggregate initialisation keeps the positional order, so the new member has to come last.

In `Rounds` I add one map per side, from thread name to a vector of (CPU microseconds per read, times scheduled per read) pairs, one entry per round. I chose keying by name over keying by tid because tids change between runs while names stay stable. Worker pools that share a name are added together by the thread-group code anyway. In `main`, next to the existing per-read divisions, a small lambda converts a `Usage` into that pair using `count`. Two loops then push one pair per name for the client run and one for the raw run.

For printing, each side gets its own line after the existing summary. I take medians of the CPU and scheduling values separately, not the median pair, which is fine for a rough diagnostic. To keep idle helper threads out of the line, I skip any name whose median CPU is below 0.05 µs per read. One edge case: a name that appears in only some rounds gets a shorter vector, so its median covers only those rounds. That is acceptable here. A thread that has exited keeps its last observed usage, because `usage_of` returns nothing and `last` is left as it was. The `setprecision` calls change the stream state for whatever prints after them, so output order still needs a look.

A useful check runs the benchmark with a known thread layout and confirms three things. The per-thread CPU values on each side should add up to roughly that side's own-CPU median, since both come from one snapshot. The thread names printed should match what `names()` reports. Scheduling counts should be at least one per read for any thread that wakes up once per read.